Two source files each keep their own hand-written owner for GLib references (GObjects, GErrors, strings, string vectors, hash tables, secret values). The two copies have drifted: one allows move assignment and `reset`, the other forbids move assignment. I want one shared, GTK-free owner that both the window/IPC code and the credential library use. That way a fix or a new alias lands in one place, and the cleanup rules stay the same across the codebase.

This file defines `GlibRef<T, Free>`, which holds a pointer and calls `Free` on destruction. It supports move construction, a self-checking move assignment that frees the old pointer, and `reset`. It also builds the aliases `GObjectRef`, `StrvRef`, `StringRef`, `ErrorRef` and `ScriptReplyRef` on top of it. The credential store has a near-copy called `GlibOwned` with deleted move assignment and no `reset`. A comment there explains that it exists separately so the library stays free of GTK. That reason is about dependencies, not behaviour. A small header that includes only GLib serves both without pulling GTK into the credential code. So I'm moving the template and the generic aliases into a shared `platform` header. I'm keeping the fuller semantics, because this file probably relies on `reset` and move assignment. The other file also needs a hash-table alias from it.

Here I'll drop the local definitions and pull the names in with `using platform::…` declarations. `ScriptReplyRef` stays local because it depends on WebKit, which the shared header must not. The `&error.ptr` out-parameter convention is unchanged, so call sites shouldn't need edits. The credential file switches to the shared aliases, adding its own `ServiceRef` and `ValueRef`. I still need to check any other file for a third copy. A test should pin down these points: `Free` runs exactly once on destruction; a moved-from owner is null and frees nothing; move assignment frees the previous value and survives self-assignment; `reset` frees and leaves the owner null.